Table verification works only for a database kept in a data-folder file. For a database on a database server it has no meaningful way to check the tables. Verifying should also work against a server. It should check each table's columns, its named indexes (unique as declared and usable), the validity checks and the unique keys. The result file for a server should live among the user's program data, because there is no database file to put it beside.

Today TableCheck keeps a private nested Reader that derives from SqliteFile and opens the database file read-only. Every check goes through it: pragma_table_info, pragma_index_list, NOT INDEXED, COLLATE NOCASE, and the engine's own integrity checks. That ties verification to one store. A server keeps its pages whole itself, so there is no whole-file check to run, and the SQLite pragmas and syntax don't exist there.

My plan is to lift the reader out into a virtual TableReader with a file implementation and a server implementation. It gets declared ahead of the class in the header, and reader_ holds a std::unique_ptr<TableReader>. Branching on the store inside each check would scatter the dialect through the whole file. For a server, the layer's record of each table is the reference: its columns, indexes by name, and validity checks. lastErrorIsDamage defaults to false there. The result file also needs a home under the standard app-data location, probably named from a hash of the connection. Tests should show that the file path behaves exactly as before. They should also show that a server table with a missing or non-unique index, or with a required-field violation, reports findings, and that no whole-file check is run for a server.